When a `#pragma` or a line marker sits inside a GNU statement expression that forms part of a decision (for example `r = ({ int t; { #pragma GCC diagnostic push ... } t; });`), the instrumented output gets it wrong. The directive line comes out ahead of tokens that stood before it in the source. Tokens after it then get the wrong line numbers, and a diagnostic push/pop no longer brackets the code it was meant to bracket. Directive lines and line markers inside such expressions should stay between the tokens they stood between, with gcc and clang alike. When the condition gets a probe, they belong just before the probe's macro call, never inside it.

`cond_collect_tokens` reads a decision's tokens ahead while echoes are held (`out_hold_echoes(&g_passed)`). The newlines passed land in the held string and go out later with the tokens they precede. A directive line does not work that way. In `next_raw`, `TOK_DIRECTIVE` calls `release_queued_echoes` and then `out_emit_directive_line` straight away. The line marker path (`line_marker_pass_through`) does the same when it is not inside a name. The tokens already collected have not been written yet, so the `#pragma` ends up in front of them. The newlines held before it are also flushed early, which shifts every later token's line.

I want the directive line to become part of the held echo stream itself. While a keep setting is on and echoes are held, `out_hold_directive_line` appends a marker character, '%', to the held string. It also pushes the text onto a FIFO deque together with its resync line. That line has to be captured now from `g_cur_line`, or 0 for no_resync, because the current line moves on as reading continues. `emit_echoes` already walks the held string character by character, so on '%' it pops the front entry and calls `put_directive_line`. Order is preserved because markers and texts are consumed in the same sequence.

If the marker is not at position 0, echoes (ending in a newline) have just gone out, so I reset `line_length` to avoid an extra newline before the directive. The existing after-token mechanism (`k_held_directive`, `directives_after_token`) places lines after the next token, which is probably not the right spot here. That is why I use a separate marker.

The setting must be scoped tightly. `cond_collect_tokens` turns it on after holding echoes and restores the previous value before releasing the hold, so nesting behaves. When no echoes are held, or keeping is off, `out_hold_directive_line` returns false and the old immediate path runs unchanged. Line markers inside a name keep going through `out_directive_after_token`. `out_begin_file` must clear both the flag and the deque. `put_kept_directive` returns quietly if the deque is empty. I mark it noinline and the check as unlikely so the common newline loop stays lean.

`emit_tree` also needs a change. Today, for a leaf it echoes all passed newlines first and then the pieces. With a probe that stays, since the directive must sit before `ZUB_M_IND`, not inside the macro call. Without a probe, the up-front flush should be skipped so that each piece's echoes, with any kept directive, go before their own token. This presumably relies on `echo_piece` emitting those echoes, which I should confirm.

Tests should cover these cases: a nested block holding a push/pop pair, and a line marker inside a statement expression on the right of an assignment (kind 85). They should also cover a probed `if` condition (kind 20), where the pragma lands before the probe. A real-compiler case, `pragma_in_statement_expression.c` under gcc and clang with `-std=gnu11`, should pin the resulting line records.